The icon reader's public interface is hard to read and leans on internals. The same decoded result, either pixels or a still-compressed PNG, goes by different names at different layers. The caller-supplied PNG callback has a name that reads like a decoder class rather than a function. The compressed-PNG type lives in an internal header, so the public header drags that header along. I want one clear public vocabulary for the result and the callback, owned by the public header. Behaviour must not change, since the window, the image tool, the thumbnailer, the tests and the fuzzer all build on it.

Right now readImage, readIcon, extractIcon, decodeStoredImage and the two IconReader methods all return std::optional<Icon>, and all but decodeStoredImage take a const PngDecoder&. Underneath, readImage calls decodeIconImage, which returns std::optional<IconImage>, an alias for std::variant<Image, PngImage> declared in the image-decoding header. readImage then uses std::get_if<PngImage> to decide whether to hand the stream to the caller's callback. So Icon and IconImage probably describe the same thing under two names, and the public header has to get PngImage from PngStream.h, which is otherwise a private detail of the PNG checking code.

The fix is to give the public header one name for the result, DecodedImage, and one name for the callback, PngDecodeFunction. That name says plainly that the caller passes a function. The image-level decoder becomes decodeImage, returning DecodedImage directly, so the IconImage alias can go. I do not want to keep aliases for the old names: with two spellings of one type, readers keep asking whether they differ, and that is the confusion I am removing. PngImage's definition moves out of PngStream.h into the public header, next to the variant that holds it. The image-decoding header then includes Icons.h instead of ByteSource.h, Image.h and PngStream.h, and it drops its variant include. The Adam7 and row-decoding parts of PngStream.h stay where they are.

Inside this file nothing about the logic changes. readImage still returns nothing for an index outside [0, iconCount()). It still stops once budget.spent reaches maxFailedImageBytes, still skips ranges already recorded in the tried set, and still calls the PNG function only when the result holds a PngImage and a function was supplied. decodeStoredImage still wraps the bytes in a MemorySource and decodes the range from 0 to its size. This file now includes the decoding header and PngStream.h directly, rather than relying on whatever pulled them in before, probably through one of the container headers.

The knock-on work is mostly includes and names. Code that used PngStream.h only for PngImage no longer gets the rest of that header through the public one. So the file that needs the stream helpers has to include it explicitly: the decoder source with readPng, the reader tests, the two PNG-related test or codec sources and this file. The fuzzer and the CountingDecoder in the tests change their callback type to PngDecodeFunction. The byte-helper headers that only needed ByteSource.h switch to Icons.h, since that is now where the shared types live. While I am in the two public headers, the Qt one and the zlib PNG codec one, I will document their threading and failure conventions at the top, since these become the supported entry points.

The edge cases to watch are compile-level ones. One is a file that saw PngImage only through PngStream.h and now needs Icons.h. Another is a file that used PngStream.h's other declarations only by accident through the public header. A third is an include cycle if the public header ever pulled in the decoding header; I will keep the dependency pointing one way, with the decoding header including Icons.h.

For tests, the existing reader tests should pass unchanged apart from the renames. That covers the PNG-then-bitmap fallback, the counting decoder's call count and repeated entries naming one image, and it would show the behaviour held. It is also worth a tiny translation unit that includes only Icons.h and names DecodedImage, PngImage and PngDecodeFunction. That proves the public header stands on its own without any internal header.